The compressor's gain loop runs scalar because each sample with its envelope at or above the threshold makes an opaque std::pow call. That makes the gain step a hot spot. The gains should be computed in a form the compiler can vectorise, and the sound must stay audibly identical.

Today applyGains walks the run once. For each sample it tests env < threshold and calls std::pow(env * thresholdInverse, ratioInverse - 1) only at or above the threshold, then scales the sample. The library call is an opaque function, so the compiler keeps the loop scalar. The class comment says a double-precision vectorised replacement measured slower, so I am writing a float pow in PreciseMath alongside expm1 and tanh. It is built from bit moves and a short atanh series, with y split so the product with k stays exact. It costs accuracy: it is within a relative 1.6e-7 of the exact power, where std::pow is within 6e-8. I have to say that in the header comment, because the samples will no longer match juce::dsp::Compressor exactly. Only the envelopes stay the same values.

To keep the loop branch-free, I compute pow for every sample into a stack array of size maxRun. I need to confirm that n never exceeds maxRun. Then a second loop picks 1.0f or the gain with a float choose mask. Below the threshold the ratio is under 1, and pow is only specified for x between 2^-20 and 2^40 and y between -1 and 0. An envelope of zero or a denormal one gives a garbage value, but the mask discards it, so it must never trap or turn into a NaN that leaks through. A test should compare the new gains against double-precision pow across the stated range, within 1.6e-7. It should also check that inputs below the threshold, including a silent envelope, give exactly the unscaled sample.